The single-device programmer dialog and the batch window each build the programmer's settings from the panel in their own way: connection, SPI parameters, step timeout, whole-memory flag, fill value and device. The two lists already differ. The batch path never passes the fill value, and the dialog works out "whole memory" from the read range inline. A setting added later would have to be added in both places. I want one shared description of a job taken from the panel, and both windows configuring the engine from it the same way. The dialog should also stop treating the application as possibly missing in one place while assuming it everywhere else.

Today RunOperation in the programmer window reads most values straight off CProgrammerInfo. It sets the connection from GetIpAddress and GetPort, and passes baud rate, signal level, voltage, clock mode and erase type to SetSpiParameters. It then sets the step timeout from the app, calls SetWholeMemory only when its wholeMemory argument is true, and sets the fill value and the device. CMainBatchWindow::SetUpAndStart repeats most of this by hand. It forces a full erase for a clear, calls SetWholeMemory for any read, and never sets a fill value. Nothing keeps the two sequences in step.

My plan is to have the panel hand out one snapshot of the job through GetJob: address, port, device name, the SPI values, erase type, step timeout, read start and end, and fill value. Both windows then pass that snapshot, the mode, the device type and the freshly created engine to one shared configure step. Putting the settings into a plain value, rather than giving the engine a pointer to the panel, keeps the engine set-up free of the GUI. It also lets the batch window adjust its copy, setting eraseType to ERASE_TYPE_FULL for a clear, without touching the panel or its stored settings.

Whole memory is the subtle part. OnCmdRead now computes it as start == 0 && end == type->GetSize() - 1 and threads that bool into RunOperation. I move that rule onto the job as ReadsWholeMemory(type), so the shared step can decide for itself when to call SetWholeMemory. RunOperation then loses its wholeMemory parameter and its default, and the header declaration changes with it. OnCmdRead still needs the same answer for its own purpose. Only when the read is partial and CHexProgrammer::AcceptsType accepts the part does it pre-allocate the block from start to end. A whole-memory read is left for the engine to size, because a DataFlash in standard page mode holds more than its type's size. The batch window no longer forces whole memory for a read. It relies on the panel's range covering the whole memory, and I need to check that the batch panel really sets its range that way. If it doesn't, batch reads would silently become partial.

For the application pointer, the window currently takes dynamic_cast<CSpiApp*>(owner->getApp()) and guards the write icon with "&& m_pApp". RunOperation, however, dereferences m_pApp for GetIcon and, through the timeout, without any check. I resolve the pointer once through a CSpiApp::Of(owner) accessor that always yields a reference. With that, the member is never null after construction and the icon guard can go. The constructor comment should now say that the owner belongs to the application rather than "must be a CSpiApp", and the member can be marked never null. CProgrammerInfo and the hex file window get the same treatment.

Other details stay as they are. StoreSettings still runs after configuration, a failed or cancelled read still clears the image, and the start > end validation in OnCmdRead now reads its bounds from the job. OnCmdRead and RunOperation each take a snapshot, but nothing changes the panel between the two calls. It is worth confirming whether the batch window now passes a fill value; it probably does through the shared step, which would change what a batch write pads with.

A test should pin down several things. ReadsWholeMemory is true for 0 through size-1 and false when either bound is off by one. A read over the full range calls SetWholeMemory and a partial one does not. Step timeout, fill value and SPI parameters reach the engine exactly as the job holds them. A batch clear always uses a full erase while leaving the panel's erase type unchanged.